When a higher priority or realtime scheduling is asked for, the command has to run as root, whichever user was picked. Nothing tells the user why this happens, and nothing says it when no command is typed yet. The reason should be shown, and screen readers should announce it at the priority controls.

Today LaunchDescription::hint lets NothingToRun fall through to Calculate, so both return an empty string. A user who raises the priority before typing a command sees nothing, even though the dialog has already switched the user to root. The plan now exposes forcesRoot() and schedulingPolicy(), so I am adding a separate rootReason(plan). It returns nothing unless forcesRoot() is set. For scheduling policy 1 it says only root may use realtime scheduling; otherwise it says only root may raise the priority.

For NothingToRun, hint returns rootReason, and Calculate stays empty. I keep rootReason public and separate rather than folding it into hint, because refreshPlan also sets it as the accessible description of slPriority and sbPriority. Focus stays on those controls while the user moves them. The "Runs as root through su/sudo at priority…" hints with a command typed keep their existing wording. Tests should pin the two messages for an empty command, "priority nice=-1" and "realtime", plus the empty result when root isn't forced.